When writing an output file fails because the stream cannot be attached to the opened descriptor, the error message can report the wrong cause: the errno left by the cleanup close, not the fdopen failure. Failure messages should name the real reason so users can act on it.

In new_file_stream and open_stream, when fdopen returns nullptr I close the descriptor straight away. close can itself set errno. The caller reads errno afterwards to say why opening failed, so it may describe the cleanup and not the real failure. The fix is to save errno right after fdopen fails, close, then put the saved value back. In open_stream this applies only when the descriptor was valid. When descriptor is negative, the open's errno already passes through untouched.

I prefer this to having callers capture errno themselves: they cannot reach the value from before the close. The same pattern belongs in the Windows new_file_stream around _close, and in open_temporary, where std::remove runs after a failed stream. A test should force fdopen to fail, for example with a bad mode on a read-only descriptor, and check that the reported errno matches fdopen's.